The shift timesheet window, "Табель по времени", still carries generic designer names in its header. The class is TForm19, and its data module is TDataModule6. Its commands are Button1Click through Button6Click and ComboBox1Change/ComboBox2Change, and its widgets are Button1, PB, ComboBox1, PageControl1, DBGrid1 and so on. Nobody can tell from a name what a control does without the comments, and tests read just as opaquely. Rename the class, its commands, its members and its references to the data module so they say what they are. The window's behaviour, captions and object names stay exactly as they are.

Today the header declares TForm19 as a QDialog built on a TDataModule6. Its opening steps are ShowMonth, PrepareMonth and FinishMonth. Its commands are named after the controls that fire them: ComboBox1Change for the month list, ComboBox2Change for the year list, Button5Click to reread the grids, Button1Click to rebuild the month's shift rows, Button6Click to print, Button2Click to export and Button4Click to leave. The members follow suit: dt is the rebuild's day query, XLS is the workbook writer, PageControl1 holds the tabs, TabSheet1–3 and DBGrid1–3 are the tabs and grids, and PB is the progress bar. The only things that explain the names are the trailing comments, which is the need here.

I am renaming toward meaning and keeping the structure. The class becomes ShiftTimesheetWindow and the module type becomes DataModule. The opening steps move to lower-case showMonth, prepareMonth, finishMonth, and likewise selectedMonth and applyMonth. The commands become monthChosen, yearChosen, reread, rebuildMonth, print, exportWorkbook, leave and activate. The members become dayHours, writer, shiftTabs, shift1Tab…shift3Tab, shift1Grid…shift3Grid, rebuildButton, progressBar, exportButton, monthList, yearList, rereadButton, printButton and exitButton. The comments that spelled out the captions stay as they are, because the captions themselves are still useful to read. I could have wrapped the old names in forwarding aliases, but that leaves two vocabularies alive. A clean rename, done together with the other windows such as the piecework timesheet, is less confusing.

One thing I deliberately leave alone is the runtime object names. The constructor still sets "TForm19", "dt", "PageControl1", "TabSheet%1", "Button1", "PB" and so on through setObjectName. Anything that looks widgets up by name, such as findChild in tests, style sheets or saved settings, probably depends on those strings. Changing them is a behavioural change and doesn't belong in a pure rename. The same goes for the window title, the tab captions "Смена №%1" and the writer's sheet name "Табель по сменам".

The rename has to run through the rest of the code. The constructor's initializer list and body need the new member names, and the button helper lambda takes a pointer-to-member of ShiftTimesheetWindow. The local array of tab pointers is better called tabOf so it doesn't read like the tabs member. The data module's grid queries change names too, to shiftGrid1 through shiftGrid3 in place of H_Tabel_1 through H_Tabel_3, so gridQueries' body follows. The main window becomes JournalWindow. Every caller of showMonth, probably the menu action "MenuShiftTimesheet" in the journal window, and the Windows::get registry lookups must use the new type. The private helpers closeGrids and openGrids, and m_shown, can stay. m_module just changes its type.

Edge cases are few, because nothing executes differently. The main risk is a missed reference that happens to still compile. A pointer-to-member left pointing at a method that no longer exists would fail to build, so the compiler catches most of it. The remaining risk is in strings, which is why the object names stay fixed.

The tests need to change in step. The fixture builds a DataModule and a JournalWindow and fetches ShiftTimesheetWindow. statementTexts checks shiftGrid1 and shiftGrid3 and dayHours against the statements. opensOnJournalMonth reads monthList and yearList, the mnth and yea parameters of shiftGrid2, the three tabs of shiftTabs, a hidden progressBar, and closes through exitButton. They should keep pinning down the same facts: the title, the journal's month and year selected, the year list running from 2007 to the current year, and the grids closed after the window closes. Passing unchanged proves the rename kept behaviour.